Rows in the library's item lists cannot be dragged today. I want to pick up an item row and drop it elsewhere in the app, for example to move it, or into another program as plain text. Rows listing trashed items must not be draggable. A drop inside the app should only count as a move when the item really comes from this running instance.

The item list model gives only its own data and roles and the flags it inherits from SyncedItemModel, so a QListView over it has nothing to drag. The new list view turns on DragOnly mode, but that is useless until the model marks rows as drag-enabled and supplies the MIME data. I'll override flags to add Qt::ItemIsDragEnabled, but only for valid indexes when m_source is Source::items. The trash source keeps its current flags. mimeTypes reports text/plain and the private type. mimeData builds the payload through ItemDrag::encode, which now takes a list of ids and adds a process token. That keeps a drop of an id from another program or an earlier run from being read as a move.

The view is single-selection, so I encode one id: the first index that passes checkIndex. If none passes, or the source is trash, I return nullptr. Tests should check the drag flag for items versus trash rows, the returned types, that ItemDrag::decode round-trips the id, and nullptr for trash.